Drawing a dialogue picture converts every page byte to a colour through a bounds-checked palette look-up and a skip test for 0xFF. This runs once per pixel for every frame. I want it cheaper, with the same result: 0xFF shows black and a byte past the 16 colours still fails with std::out_of_range.

Today `dialog_picture` starts from `blank_frame` and walks the page. For each byte it compares against `DialogScene::kNoPicture` and, if the byte is a real index, calls `colours.at(index)`. That means a branch on every pixel of a full main-area frame, plus a checked access on each pixel whose byte is not 0xFF. The `at` call is the only reason a byte of 16 or more throws. I want to keep that behaviour while making the loop a single table read. So I build a 256-entry table indexed by the raw byte. The first 16 slots hold the palette colours, the 0xFF slot holds `kOpaqueBlack`, and every other slot is 0. The loop reads the entry, throws `std::out_of_range` on 0, and writes the colour through raw pointers.

Writing black explicitly for 0xFF assumes the blank frame's pixels are opaque black anyway; that needs a look. Using 0 as the sentinel only works if no shown palette colour is exactly 0. It probably isn't, if the colours carry opaque alpha, but I should check `palette_colors`. A test should set one page byte to 16 and expect `dialog_picture` to throw `std::out_of_range`, with the existing frame comparison still passing.